When two boxes on the network answer to the same host name, the CLI keeps only one of them. Discover lists a single entry, and a command given that host name quietly acts on whichever address was found. Discover should list every box with its own address. A command named only by a shared host name should refuse and explain how to pick one, so it never hits the wrong device.

Today SearchDevices merges everything by host name inside the OnFoundDevice handler. A record with a host name already in the list simply overwrites the earlier one. Twins therefore collapse into one entry, and FindDevice by host name or display name returns that entry with no warning. I want to keep every box seen in the current search, including those reported through the searcher's OnSharedHostName signal, in a per-search list. After each search I merge that list into the running one. A host name found again takes all the addresses from the newer search and stays in its original place. The header comment has to say this and that boxes sharing a name are all listed.

In the header I declare three helpers. AddressesOf returns the addresses for a host name in list order. FindOneDevice returns -2 when a host name or display name matches more than one box. SharedHostNameText builds the message that lists the addresses and tells the user how to pick one. An address, or --addr with DeviceAt, still names a single box. The commands that resolve names probably need to switch from FindDevice to FindOneDevice, which I still have to check. The tests should pin down three things: discover lists both twin addresses, info with --addr reaches the chosen twin, and a bare shared name fails.